The server's SQL type codes are defined separately in several places. The procedure-call output reader has its own private constants for the result-set and binary types, and the row reader keeps its own code list and binary test. The 7-bit text test is also written twice. Each copy can drift from the others, so procedure outputs and result columns could end up judging the same type differently. They should share one definition.

In the procedure-call code, outputValue looks for a bytes element whose single byte is 0. It returns empty bytes when parameter.type equals one of its local constants for BINARY (-2) or VARBINARY (-3), and an empty string otherwise. A second check against a local TYPE_RESULT_SET (-51) decides whether the value is a handle whose rows must be read. The row reader, DataRow, answers the same question with its own isBinaryType and its own date, time and timestamp constants, and a character-set file has a second copy of the 7-bit test. If someone adds a binary type in one place and not the other, an empty output parameter and an empty column value of the same type would come back as different kinds of value.

So I'm moving the codes into one shared header and including it here, so the checks become sqltype::isBinary and sqltype::RESULT_SET. DataRow's type codes and the 7-bit helper are moving to shared homes as well. The outcome has to stay the same: -2 and -3 are still binary, and -51 is still the result-set marker. I'll need to confirm the shared isBinary covers exactly those two codes and not also the long-binary code -4, since that would change which empty values become bytes. A test should pin down that an empty BINARY or VARBINARY output gives empty bytes, an empty character output gives an empty string, and a result-set output is still read row by row.